When the hairstyle catalogue cannot be read, the startup warning is written straight into the source code, while the program's other user-facing texts are kept in the string resources. It should come from the resources too, so every message is maintained in one place and stays consistently in Czech.

Today `Form_Load` builds the warning by joining a Czech literal, the `DataDrive` letter, a second literal, `CrLf` and a third literal. It then passes the result to `m_ui.message` with `MsgButtons::Ok` and `MsgIcon::Exclamation`. That is the odd one out among the texts. I'll fetch the pieces with `ResText` instead of rewriting the sentence around a placeholder. The drive letter and the line break sit in the middle of the message, so three entries (203, 204, 205) joined with `DataDrive` and `CrLf` keep the same shape. The caller doesn't need to change.

Those three entries still have to be added to the resource table with exactly the current wording. That includes the leading and trailing spaces, the `:\dslob00.aob` fragment and correct Czech diacritics. The `std::cerr` line is a diagnostic, so it stays as is. The missing-data-drive test will also check that its message starts in Czech. A similar check here would be that the catalogue warning begins with "Katalog účesů" and contains the drive followed by `:\dslob00.aob`.